The web gallery export prints each picture's file name under it on the overview page and under the large picture on each picture page. Today the whole name is written, however long it is. A very long file name makes its thumbnail column far wider than the others and throws the table layout out of shape. Long names should be shortened in the middle so they fit a column's width and keep their start and end. The link still points to the real file.

In OverviewBody, when s.filenameVisible is set, the cell writes the image, a line break, kFont1 and then HtmlText(page) before the closing anchor. PictureBody does the same with HtmlText(large) under the big picture. HtmlText only escapes the name, so a name with no spaces and of any length ends up in a table cell and stretches that column. The href and src attributes get the name through UrlPart, which is a separate path, and those must keep the full name or the links break.

Elsewhere the program already has a rule for showing names: shellwin::ShownName, with kalvora::ShownName behind it, shortens in the middle and turns control and direction characters into escapes. That rule is tuned for message boxes, where there is more room than in a thumbnail column. So I want an overload that takes the longest length. The header comments say it shortens to at most that many characters, with 3 as the least. Here I pass 32, which I keep as a named constant. I use a small helper, shownName, that shortens first and then calls HtmlText, because shortening after escaping could cut an entity such as &amp; in half. I add the include for NameLines.h. The no-filename branches stay as they are.

Tests should check four things. A name over the limit shows up shortened, with its start and end kept, in both the overview and the picture page. A name at or under the limit shows unchanged. Characters that need escaping are still escaped. The href and src attributes still carry the full name.